When text the document's code page cannot represent goes into the document, it is silently written as "?". That is wrong in SQL-like content, where "?" already means something. This happens through find/replace, insertion, typing, input methods, pasting and assistive tools. Such text should instead be refused: an error names the offending character with its code point, and the document stays unchanged.

Today Button1Click converts Edit2 and Edit3 with ToCodePageBytes. That function never fails, so it probably substitutes "?" for anything the code page lacks. The bytes then go straight into text::ReplaceEverywhere. A "中한" typed into a GBK document would quietly become "中?", and a find text could end up matching the document's own "?" characters. The fix is to convert through DocumentBytes, which returns an optional and is empty when a character cannot be held. I assume DocumentBytes reports the failure itself, because the callers just return. Each field is converted and checked before its own blank test, so an unencodable find or replacement ends the click before anything runs, and no second message is shown.

The same gate is needed everywhere user text enters the document. That means bt_addClick/ReadInsertion, typing, input-method commits, the accessibility replaceText path and the clipboard. The tests should check, for every gate and for cases like a Korean character or U+20000 in GBK, that an error naming the character and its code point appears and that the document is unchanged.